Stopping or checking a service trusts any program its record names, wherever it lives. The record only has to name some program found beside ours or on PATH that the process is running. So a record can point a stop at a process running a program other than that service's own. Uninstall and the still-running check should accept only the suite's own program from the installation's folder. When the caller knows which program belongs to the service, a record naming a different one should count as not the service.

Today ServiceRecords::Stop and ServiceRecords::Identify both hand detail::WhyNotTheService only the pid, the start ticks and the record's own program string. That check resolves the program the way a launch would: a path as given, a bare name beside this program, or a folder on PATH. It then asks whether the process runs that file. Nothing ties the answer to the particular service. The suite knows the program file name of most of its services, so I want the callers to be able to say it. I also want the identity check to narrow to the program folder only. I am adding a trailing `program` parameter that defaults to empty to both Stop and Identify and passing it straight through to WhyNotTheService.

I am keeping the comparison inside WhyNotTheService rather than adding it to Stop, so Stop and Identify keep judging a record the same way. Stop already relies on that pairing, since Identify is described as the check Stop runs before it signals. The empty default matters. Services without a known program, like VMRDMI and the portmapper, keep only the folder check. Alias names pass their main service's program. The header comments need the new parameter explained. Tests should cover three cases. A record naming a different suite program gets kSvcNotTheService with *why set and the process still alive. A record naming a file in another folder is rejected the same way. An empty `program` still accepts the right binary in the installation's folder.